InstalledLanguage reports whatever the last InstallTranslations call picked, not the Veltrix translation actually in use. If translators are later swapped or removed, or another part of the program installs one, text written outside the windows can end up in a language that differs from the interface. It should report the Veltrix translation Qt really consults.

Today InstallTranslations passes its work to InstallFirstSpoken and stores the returned name in a function-local static string, and InstalledLanguage just returns that string. The value is a record of one call, not of the application's state, so it drifts as soon as translators change any other way. I want to drop the static and derive the answer from the translators themselves. I'll fold InstallFirstSpoken back into InstallTranslations. InstalledLanguage will then walk qApp's QTranslator children from last to first, since Qt consults the most recently installed translator first, and return language() of the first one whose file path starts with OwnFolder() plus "/veltrix_". That prefix skips Qt's own translators.

This assumes InstallTranslations parents its translators to qApp and deletes any it removes. Otherwise a detached or leftover translator is missed or wrongly counted, so that still needs a look. I also need to check that language() gives names in the header's form ("ru", "zh_CN") and not an expanded locale. Tests should cover English giving an empty result, a second installation replacing the first, and Qt's translators being ignored.